Turning the paths that QueryDisplayConfig returns into display ids happens inside readDisplayConfig. Nothing tests that step today. QueryDisplayConfig reports every source paired with every target, active or not, so this step is easy to get wrong. It can take the source's adapter or id instead of the target's, or name sources for inactive paths. The tests only cover the ranking step, and they feed it hand-built paths. I want the conversion from the raw configuration paths covered by a unit test that needs no real displays, so that a regression here fails in CI.

At the moment readDisplayConfig does everything in one function. It calls QueryDisplayConfig, then walks each DISPLAYCONFIG_PATH_INFO, keyed on the target's adapter LUID. It asks adapterPath for that adapter's device path once per LUID and caches the answer in a map keyed by LowPart/HighPart. It names the source via sourceName only when DISPLAYCONFIG_PATH_ACTIVE is set and leaves the name empty otherwise. Each ConfigPath it builds carries the target id. displayIds then ranks adapters by device path and keeps the first active target for each source. Its test builds ConfigPaths by hand, so the conversion loop never runs under test.

Because that loop is wrapped around a real QueryDisplayConfig call, it cannot be tested as it stands. I will move it into a free function, configPaths, declared in the header. It takes a span of DISPLAYCONFIG_PATH_INFO and the two naming callbacks as std::function, and readDisplayConfig just calls it. I could fake QueryDisplayConfig itself, but passing the callbacks in is simpler and keeps the Win32 calls at the edges. The header now needs windows.h, span and functional, and the .cpp no longer includes windows.h itself. The docs for configPaths should say that adapterPath is asked once per adapter and sourceName only for active paths.

The test should model the cross product. Adapter 7 has sources 0 and 1 crossed with targets 0x1100 and 0x1101, and only one pair per source is active. Adapter 9 gets a single inactive path, so its adapter is still present and ranked. The adapter paths use the intel and nvidia prefixes, so I will lift those constants to namespace scope and share them between both tests. sourceName maps source id n to DISPLAYn+1.

The expected result should show that source 0 gets target 0x1101 and source 1 gets 0x1100. That proves the target id is used, not the source id, and that inactive pairs never claim a source. The top byte is 0x01 for both: the intel adapter ranks second after nvidia's inactive path, and that rank comes from the target's adapter. Since both adapter fields are equal in the fixture, the test does not catch a mix-up between source and target adapters. It does pin down the rest.